Each test process builds its own certificates and database fixture for the test zelmarcd, and every Postgres test database starts empty. This repeats slow setup in every process. The certificates and the initial database should be made once per build tree and reused by later runs and by processes running side by side.

Today certDir() holds a static QTemporaryDir and runs `zelmarcd certs --dir` into it the first time it is called. The certificates therefore live only as long as one test process, and every process, whether in parallel or in a later run, pays the cost again. The SQLite database is also made fresh each time. My plan is to route both through a shared-fixture helper. It builds the folder once per build tree under a name tied to the zelmarcd binary, so a rebuilt server yields a new fixture. Each test database is then a copy of a database made by `zelmarcd init` or `zelmarcd demo`. A small ranWell wrapper reports a failed zelmarcd run as a test failure.

Postgres needs the same treatment. I copy the SQLite fixture into a database in the shared cluster and use it as a template. That database is built under a temporary name and then renamed, because processes that start together may each build one and the first rename wins. I name it after the fixture folder's suffix so it goes stale when the fixture does. The header comments also need to stop saying "once per test process". A test should check that two concurrent processes both end up with one usable fixture.